In the main window, keyboard users run into two problems. Pressing Enter on a focused button does nothing, although Space activates it, and people expect Enter to work the same way. Tabbing out of the encryption key field also skips the Auto key button, because that button is reached out of visual order. Keyboard-only use should work smoothly.

Today frmMain is a plain QWidget rather than a dialog. Qt's QPushButton only reacts to Enter through autoDefault inside a QDialog, so outside one a focused button ignores Return and Enter and the key goes up to the window. Space works because QAbstractButton handles it directly. The simplest fix is in frmMain itself: override keyPressEvent, check whether focusWidget() is a QPushButton, and on Qt::Key_Return or Qt::Key_Enter accept the event and call click(). Anything else falls through to QWidget::keyPressEvent. I avoid subclassing every button or setting default/autoDefault on each one, since one override in frmMain covers every focused button in a non-dialog window. An event that reaches frmMain unhandled is the right place to catch it. Other focused widgets, such as line edits that consume Enter, are left alone.

The second problem is Tab order. cmdAutoKey is created after buildPanel(encryptPanel()) finishes, so by creation order it comes after the rest of that panel's controls. A setTabOrder(txtKeyEnc, cmdAutoKey) call right after creating it moves it back in line. A test should check that Enter on a focused button fires its clicked slot, and that Tab from txtKeyEnc lands on cmdAutoKey.